When there is no browser to open a web address, clicking an address link in the information window's authors section does nothing the user can see, and the address is lost. Such a failed launch should show a notice that contains the address, so the user can copy it or type it. When a browser does open, no notice should appear.

The authors entries in the information window (window 28) already pass their addresses to LaunchExternal, which records each attempt. From the related test, LaunchExternal now returns whether the launch worked, and driver::MakeLaunchesFail lets a test make a launch fail. The link handler probably ignores that result, so a failed launch leaves no trace for the user. I plan to have the handler check the result and, only when it is false, show a plain notice through the usual message box path that includes the address it just tried. I will not add a new kind of dialog, and I will not stop recording the address, because the failed attempt should still be counted.

The test has to pin down several points. A failed click on control 6036 records exactly one launch and shows exactly one dialog, of kind "notice", whose text contains the recorded address. A click on control 6035 is a line without an address, so it launches nothing and shows nothing. After OK only the main window is left open. With launches working again, clicking control 6043 records one more launch and shows no dialogs. Before each part I clear the shown dialogs so that earlier passes do not affect the count.